The print-service test only sends a listing straight through the print routine. Nothing checks that pressing Print in the main window, after selecting everyone and calculating teams, puts the team listing on the default printer without raising any dialog. There is also a gap in the test itself. The queue writes a fresh output file for each job, but a file left over from an earlier test is never cleared. A job that never arrives could then be mistaken for one that did. Each print-out should be proven to come from the test that expects it.

Right now the test class has one case, aListingComesOutOfTheDefaultPrinter. It drives the print routine under ScriptedDialogs, checks that it reported success, and then calls WaitForPrintout on output_ with the expected lines. The file in output_ is rewritten by the queue for every job. Nothing removes it between cases, so with a second case a stale PDF would already be sitting there before that case prints anything. I want a per-test init that deletes output_ and verifies it is gone. That way WaitForPrintout can only find what the current case produced.

The real gap is the user's path through MainWindow. For that case I write a small pool of three clerks into a QTemporaryDir using test::WritePool, point a Primary's Pool.PoolPath at it and build the window. I check its preparation with takePreparationFailure. Then I use test::Child to click cmdSelectAll and cmdCalculate, and require txtResults to be non-empty so I know teams exist before printing. The team split probably isn't fixed, so I won't hard-code the expected text. I derive it from TeamListing(p.Teams, p.Pool.PoolPath), the same listing the window should send. Hard-coding would tie the test to one particular assignment of people to teams.

Printing happens inside a ScriptedDialogs scope with no expectations. A default printer is set up, so clicking cmdPrint should open no dialog at all, and dialogs.done() enforces that. A stray question or file chooser would count as a failure rather than being answered silently. Afterwards WaitForPrintout compares the PDF text with the derived lines.

Alongside this, the PDF fallback for when no printer exists is moving to ChooseFileToSave. There, No to the replace question goes back to the file chooser instead of giving up. The unit test for that fallback needs an extra save-dialog expectation, cancelled, after a No. That path never runs here because this suite always has a default printer. What this file should pin down is that the window's Print button, on its own, delivers exactly the computed team listing to the real queue.